The tests for the sample project and the project generator are spread over many small test cases that each set up the same thing again. The sample project is built three times in three cases, and the generator has separate cases for size limits, fibre senders and seeds. Each scenario should be one test, with a comment saying what it covers. Related checks should be grouped so that one failure shows every value that differs. Coverage must stay exactly the same: the same properties checked, with the same bounds and messages.

At the moment the sample project has three tests. HasTheShapesTheProgramShows counts grouped and ungrouped senders, fibre senders and wide senders, then checks the backup pairs and the cabinet total. WallsDoNotOverlapThemselves loops over the senders again and checks that each sender's rectangles do not overlap, using the fibre outputs (half of fiberPorts) or the ports. ShipsInTheRuntimeFolder reads Projects/sample.json and compares it with a freshly made sample. Each test calls MakeSampleProject again. The generator tests are split the same way, into a size-and-range case, a fibre case and a seed case. Nothing is wrong with what they check. They just repeat setup, and the separate EXPECT_GE lines report one value at a time.

I plan to fold the three sample tests into one and name it for everything it covers. The overlap check can live inside the loop that already counts each sender. That loop body grows a little, so I'll shorten the grouped/ungrouped if/else into one increment through a conditional reference: `++(cond ? ungrouped : grouped[...])`. After the loop, a single EXPECT_EQ on a std::tuple of the booleans grouped[0] > 0, grouped[1] > 0, ungrouped > 0, wide > 0 and the exact fibre count 1 replaces the five separate expectations. On failure, gtest prints both tuples, so every mismatch shows at once. The conditions are unchanged: GE 1 becomes > 0, and fibre stays equal to 1. The backup-pair set, its message, and the cabinet bounds of 1400 to 1600 stay as they are. For the shipped file I'll read into a new variable, `shipped`, and compare it with `p`. That compares against the same sample without building it a second time.

For the generator I'll merge the largest-installation case, the fibre-first case and the seed case into SizesOptionsFibreAndSeed. Under the tuple grouping, the largest project checks receivers 10000, ports 16u and receivers 320 on the last sender. The held-options project checks 255u, 1u and 0. The fibre project is renamed `f` so it doesn't collide with `p`. Its tuple holds fiber true, ports empty (0u), fiberPorts size as std::size_t(sim::kFiberOutputs), and the second sender not fibre. The ASSERT on the fiberPorts size used to guard the index access fiberPorts[1]/fiberPorts[9]. It is now only an EXPECT inside the tuple, which means a wrong size would still let the code read those indices. I'm keeping ASSERT_EQ on the senders count, and I need to think about whether losing the fiberPorts guard is acceptable. The seed checks become inline calls: the same seed gives SameContent, and seed 9 versus 10 gives different first ids. CabinetsFollowTheCablingOrder and TheFirstOptionOutOfRangeIsNamed stay separate.

The tuple element types have to agree in signedness. size() returns std::size_t, so the literals need to be 16u and 1u, and kFiberOutputs needs an explicit std::size_t cast. ReceiverCount probably returns int, so plain 10000, 320 and 0 should work. Comparing unsigned literals against size_t through tuple operator== works by promotion, but I should check that it compiles without warnings under the project's flags. Class template argument deduction for std::tuple needs C++17. The designated initializers already in use imply C++20, so that is fine. I need to add #include <tuple>.

The other test files are getting the same treatment: merged monitoring, project-file and language tests using tuples. So this style matches what is happening around it.

No new behaviour is under test. What the tests have to pin down is unchanged: the sample's shape, walls without overlaps, the shipped file matching, the generator's clamping, fibre ordering with a backup output feeding its main output's cabinets, and stable seeded ids. I'll run the suite to confirm nothing is lost.